Index builds under cosine (and inner product) behave badly when the data holds all-zero rows. A zero row has no direction, so its distances to everything are meaningless. Yet today it can join other nodes' neighbour lists, crowd out real neighbours, be picked as the search entry, and keep neighbours of its own. Searches can then return zero rows ahead of real matches. Duplicate rows cause a related problem under inner product: copies fill each other's lists and trap searches. Builds should keep zero rows out of the way, so that they never outrank a real row in any search form. Builds without zero rows must behave exactly as they do now.

Today the robust prune treats every candidate alike. Under inner product it keeps a candidate when dp >= alpha * dq. The entry is the row nearest the mean of all rows, with ties going to the smaller row. Connectivity repair gives each unreachable node an incoming edge from any reachable node that has room or a non-tree edge. None of these steps knows a row is degenerate. A zero row is probably still zero after cosine normalisation, and then its inner-product distance to every row is the same. So it can slip into lists, occlude real candidates, or become the entry, and a search reaches it from many directions.

What I want is to keep zero rows apart when the build configuration asks for it. Under that mode, a prune of a non-zero node ignores zero candidates, so a zero row is never a neighbour and never occludes one. A zero node keeps no neighbours at all. The entry is a non-zero row whenever one exists. Connectivity repair hangs each zero row as a leaf from a non-zero source: a sampled source with room if there is one, otherwise the one with the smaller ID, because distances from a zero row mean nothing. A search then meets a zero row only through its single repair edge.

I'll represent the set as a small bitset class in this header, one bit per node. It stays empty when the mode is off or when no row is zero. The builds pass it down as a nullable pointer, through `if_any()`, and every new parameter defaults to null. Existing callers therefore compile unchanged and take exactly their old paths. I prefer this to a per-node flag array or a plain boolean parameter, because those would force a check on every build and widen every signature's meaning. The `find` scan looks for the first zero row before it allocates anything, so data without zero rows costs one pass and no memory. `contains` guards the word index, so nodes past the allocated words read as absent.

The edge cases need care. A row counts as zero when every value compares equal to 0.0f, and -0 compares equal, so it counts too. If every row is zero, `centroid_entry` has to fall back to a zero row, and the repair has no non-zero source to use. The word count rounds n up to a multiple of 64, so the last partial word has to work.

Separately, I'm fixing the inner-product copy problem in the prune. A row and its exact copy are at -|x|^2 from each other, which is also their distance to any other copy. The rule alone therefore keeps every copy, and a block of copies fills its members' lists with each other. A candidate whose squared L2 distance to the kept node p is at most 1e-3 of |p|^2 should be pruned, just as L2 prunes a copy. A cheap pre-check skips the L2 distance when -dp is below half of |p|^2. This comes through as a p_norm argument to the window decision. The header documents the rule on `robust_prune_candidates_into`.

Tests should pin down several things. The reference prune has to apply the same near-copy rule. Three cases matter: an exact copy, one just within the 1e-3 share, and one just beyond it. Under both metrics, a node in a block of copies should keep one copy and then reach out. The old inner-product equality test used copies, so it needs new rows. End to end, zero rows under cosine must never outrank a real row in any search form: single, batch and filtered.